After the server answers a large page, such as a group page with many channels, the process keeps that memory long after the request has finished, so its resident size stays high between requests. Serving the page also briefly holds extra copies of the response body. Memory freed by finished requests should go back to the system once the server is idle, and large bodies should not be duplicated on their way out.

Right now Answer hands the response body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so the engine makes its own copy of res.body. For a big group page that means two full copies exist at the same moment. I'll move the body into a heap std::string and pass it through MHD_create_response_from_buffer_with_free_callback_cls, with a callback that deletes it once the response has been sent. If creating the response fails, nothing else owns the string, so I delete it on that path myself. The second problem is that glibc keeps freed pages inside its arenas. TuneAllocator now gets a companion, ReleaseFreedMemory, which calls malloc_trim(0), and I'm dropping the fixed trim and mmap thresholds there because explicit trimming takes over their job.

The right place to trim is OnCompleted, at the moment inFlight_ drops to zero. I compute idle while holding m_, notify idle_ there as before, and call the trim only after the lock is released so the walk over the heaps doesn't block other requests. Trimming after every request would cost time under load, and waiting for idle still catches the last request's page. The group-page side is changing too: blocks are rendered on the workers and joined without extra copies. A test should check that TRTMnage's finish step sees each document exactly once and that a document it takes leaves its slot empty.